Callers' answers are always cleaned: escape sequences, terminal controls and host-board codes such as @0F@ are taken out. Hosts that let callers colour their entries lose those colours. Such hosts want an option, --keep-caller-codes, that stores answers byte for byte. --check needs to honour it as well, so its report matches what the real run would write.

Today runDry builds a RunOptions from the DryRun. It carries only the observer and addressLines, then calls runBoardList, so a check always reads answers the cleaning way. runCheck takes only quiet and addressLines. Once the run itself can keep callers' codes, a check without that setting would report findings, such as the warning about an answer that held codes, that the real run never produces. It would also list entries cut differently. So the check has to take the same setting and pass it through, the same way addressLines already goes from runCheck to DryRun to RunOptions.

I am giving DryRun a keepCallerCodes field and adding a defaulted parameter to runCheck. The default keeps existing callers unchanged. main passes command.keepCallerCodes through. A test should run a check with and without the setting on an answer file holding @CLS@ or an escape. With the setting, the check should give no cleaning warning, and the list it would write should match the real run's list.